The shared record-test helpers have only one table form, which checks the whole expected error text of decoding a string. Tests also need to check the debug rendering of successful decodes and to compare reply encodings in a table. The existing helper name DecodeCase should stay available for that richer decode-outcome form, and the current error-only form should go under a different name.

Right now the shared header defines DecodeCase as a name, a Decoder function pointer, the text, and the whole expected error text, with "" meaning the text must decode. run_cases loops over a fixed array of these. Each record test file (status, account, session, submit, open, workspace) imports record_cases::DecodeCase and builds a `const DecodeCase cases[]` table. I want a second form whose expected value is the outcome: either the to_debug rendering, or "error: " plus the detail and the line/column position. That form is really the one that deserves the name DecodeCase. So I rename the existing struct to ErrorCase, and run_cases then takes an ErrorCase array.

This file only needs its using-declaration and its table type changed to ErrorCase. The case contents, after(), at_end() and decode_error stay the same, so the checks do not change. Every other test file that names DecodeCase has to be renamed in the same step, or it will fail to compile or bind to the wrong struct. This test should keep passing exactly as it did before.